The command-line companion has two gaps. First, it reads the plans file once to check it and again when the store loads it. If the file changes in between and turns undecodable, the store may move it aside the way the app does, which the companion must never do. Second, picking an event by name should match names the way the app compares text. That way "Café" written precomposed or with a combining accent finds the same event.

Right now openStore calls readPlans, which decodes the file and reports an error if decoding fails. It then builds a Store from the path and a MemorySettingsStore. After that it checks loadProblem and savingBlocked, so it can back off if the file changed. The catch is that the Store's own load is a second read. If the file is swapped between the two reads, the store behaves as in the app and probably moves the undecodable file aside. The later check comes too late, because the file has already moved. I can't close the gap by reading once, since the store does its own read. Instead I'll hand the Store a PlanFiles whose rename always fails. A move that can't happen should leave the store blocked and the file where it is. The existing check then reports that the file changed while it was being opened. I should still confirm that Store accepts a PlanFiles this way and treats a failed rename as blocked rather than lost.

selectEvent compares e.name == nameOrId exactly. I'll switch that to sameText from the text model so canonically equivalent names match. The id path stays as it is.

For tests, I want one that swaps a good file and an undecodable file into place with renames while demo runs. It should assert that no "unreadable" entry ever appears in the folder. Another test should seat guests in an event whose name is written precomposed, selecting it by the decomposed spelling.